When an instance is killed while it is writing a recovery copy or its description, the part-written hidden file stays in the recovery folder. The start-up cleanup only removes leftovers that belong to a copy already listed by name. So if the instance died before its first copy had its final name, nothing ever claims the leftover and it piles up on every such crash. At start, every part-written hidden save file in the recovery folder whose writer is gone should be removed, whether or not its copy exists.

Today `removeLeftovers(dir, owner)` builds `leftoverPrefix(owner)`. It scans the directory for names with that prefix, followed by a run of digits and a dash, and removes those whose writer is no longer running. `RecoveryStore::findOrphans` calls it once per listed copy path. That only reaches leftovers whose owning file exists and is listed. A writer killed before its first copy was renamed into place leaves a hidden file whose owner is never enumerated, so it is never cleaned.

I can't rebuild the owner from the hidden name. The prefix probably carries only a hash of it. So I will match the general shape instead. That is ".parvelin-save-", then 16 lowercase hex characters, a dash, and then the same pid-digits-and-dash tail the existing code checks. I'll factor the scan into an internal `removeLeftoversWith(dir, prefix)`, where an empty prefix means "any file's prefix". `removeLeftovers` keeps its behaviour, and a new `removeAllLeftovers(dir)` passes the empty prefix. The liveness check and removal stay shared, so files of running writers or held locks are kept as before. This only makes sense for a folder that holds just the program's own files, and the recovery directory is one. `findOrphans` calls it once after closing the directory scan, and the per-copy call goes.

Edge cases: the hash must be exactly 16 hex characters followed by '-'. Names that stop right after that dash are skipped. Uppercase hex or other dot-files are left alone. A test should create leftovers for a dead pid with no matching copy and check that `findOrphans` removes them. It should also check that leftovers of a live writer, and unrelated hidden names, survive.